Some lines in the JPEG assembly code, and in several other files, do not match the project's formatting style. Examples are the long error-message return in `montar_jpeg` and the one-line `if` that reads the APP0 segment length. These lines should be laid out the way the formatter wants. Behaviour must stay exactly the same, so that the formatting check passes and later diffs stay clean.

`montar_jpeg` builds its "XMP packet does not fit" message with `fmt::format` inside `std::unexpected`. The break currently falls after the opening parenthesis, which leaves a very long continuation line. A little further down, the check for an APP0 marker at offset 2, and the computation of `ponto` from bytes 4 and 5, both sit on one long line. Neither layout matches what the formatter produces, and other files show the same kind of drift: aligned trailing comments, one-line inline functions, wrapped lambdas and argument lists. This looks like a project-wide reformat at the configured column limit, not a hand edit.

I re-wrap only. In the JPEG file, `fmt::format` moves up beside `std::unexpected(`, with its arguments aligned beneath. The APP0 `if` puts its body on the next line. The condition `enc.size() >= 7 && enc[2] == 0xFF && enc[3] == 0xE0` and the expression `4 + (static_cast<std::size_t>(enc[4]) << 8 | enc[5])` stay character for character the same. So does the message text, and `std::min` still clamps `ponto` afterwards. No new test is needed. Existing tests should pass unchanged, and running the formatter again should report nothing left to fix.